Reading a conditions file for the command-line listings does not follow the same path as the listing window. The list of listing kinds and their titles is also repeated in several places. Each condition row is built before it becomes a grid row. The family filter and the row ids are gathered by hand, and the other special fields' values are not gathered at all. Because of this, a file of conditions can produce different tables, values or messages than the same conditions entered in the window. The command line should give the same result as the window, and the kinds should be defined in one place.

Today LeerCondiciones parses each JSON row into a separate row structure and passes it to ConstruirCondicion together with the split id list. Only when that succeeds does it append a row to the MemTable, writing every column by its string name. It writes Sentencia only when the result says it has one. Along the way it fills salida.familias when the truncated id is 50, and appends every id to salida.ids. It then takes the tables straight from constructor.Tablas() and validates with a ValidarCondiciones defined in this file. That function rejects empty rows and the case where every row has id 55 or 95. The listing title comes from a local kNombresListado array indexed by tipoListado with no bounds check. The window has its own title table, kTitulos, and the command-line code has its own kTipos.

The root problem is duplication. The window builds a row that already sits in the grid, and it knows how to carry the special fields into its data modules. This file imitates that by hand, and only for the family field. Any other special field set from a file is lost. Keeping three title tables in sync across the window, the command line and this reader is fragile, and the out-of-range index here is a latent crash.

I want one registry of listing kinds that the window, the command line and this reader all consult. The descriptor lookup returns a pointer, so an unknown kind gives an empty title instead of reading past an array. For each row, I want to append it to the table first, with the grid's column names, Contador set to -1 and the ids string. Then I build it through the same row-building entry point the window uses, so that the special fields' values go into one parameters object on the output. That object replaces the separate families and ids lists. If building fails, I cancel the pending append so no half row stays in the table, then return the same composed message as before. Tables should come from the posted rows in the way the window rebuilds them, not straight from the builder. I considered keeping ConstruirCondicion and adding more special-case ifs like the one for 50, but that repeats the window's logic yet again.

ValidarCondiciones and the local idEntero leave this file. Validation has to live with the shared code, which I believe is already reachable through the headers, but that still needs a look so the final check keeps the same messages. The Sentencia column is no longer written here. The shared row builder probably sets it, and I need to confirm that, or the rebuilt tables will be missing fragments.

Consumers of the old output fields have to move over. The command-line preparation and the data modules now receive the parameters object rather than families and ids. The window drops its seven modules for one runner per registry kind. Anything still reading salida.familias or salida.ids needs finding.

Tests should cover these cases. A file with a family row yields the same parameters as the window would produce. A row that fails to build leaves the table without that row and returns the message that names the condition's position. Each kind code resolves to its title, and an out-of-range code does not crash. The all-55/95 and empty-row rejections still come back unchanged from the final validation.